The helper that runs at the end of each calstars file takes a SequentialLoop reference it never uses. Every caller has to pass a loop only to satisfy the signature, which suggests a dependency that does not exist and clutters the worker path. The end-of-file step should need nothing beyond what it actually uses.

EndOfFile currently takes a SequentialLoop& that it ignores. Its only work is GaussStar_Release(), which frees the sequential thread's own buffers. The comment above it explains that these buffers are kept for the next file and are set up again only for a file of another size. There are two callers. ProcessCalstarsFile passes its loop, and the worker-driven class passes sequential_, but only when workers_ is null. Since the parameter is unnamed, dropping it cannot change behaviour. I could name and use the loop instead, but nothing about releasing these buffers depends on it, so a parameterless function is the honest signature.

I will drop the parameter and update both call sites. The `if (!workers_)` guard stays as it is, because releasing after a file only applies when this thread did the reconstitution itself. Any other callers elsewhere in the project probably need the same edit, and the compiler will point them out. This is a signature cleanup with no new behaviour, so existing tests are enough. They should still show that the release happens after each file on the sequential path and not when workers are present.